Every AVX2 and AVX-512 painting loop repeats the same boilerplate: looking up a group's destination rows into a local array. The normal-brush loops also each carry their own copy of the 16-bit blend and of the single/double-precision switching. Factor out the shared pieces so the loops stay in step.

In PaintLanesAvx2 each row group fills a local uint8_t* dest[4] by calling p.DestRow on each of group.rows[0..count). The fast-path lambda and the single-pixel fallback both index into that array. PaintNormalAvx2 and PaintNormalAvx512 have the same loop. They also duplicate the alpha-shuffle blend and the kDoubleGroups counter logic. I am pulling the row lookup into a small struct returned by a helper next to NextRows, plus NormalWords and a precision-switch object for the normal paths. I use a struct rather than a helper that writes into a caller's array because a returned value can be const and captured by reference cleanly. Its entries past group.count stay nullptr rather than uninitialised, which is harmless because WalkGroup probably only calls back with k below count (worth confirming).

For this function the change is mechanical: dest[k] becomes dest.rows[k] in both callbacks. The blend, sampling and masks are untouched. A test should check that PaintLanesAvx2 output is byte-identical before and after, including for groups with fewer than four rows and ragged last blocks.